Two places log an answer we sent back to a device, one for queued direct requests and one for the first answer to a device's MESSAGE. Each builds the "sent" log row from the serialised bytes on its own, with slightly different guards. Both should produce the row the same way: same direction, peer, head and body, and the same rule for when no row is made. A later fix to one path should then not miss the other.

Right now `Answered` pops the request, logs it, and then, if `answer` is non-empty and `LogTextsFromSent` succeeds, fills a `LoggedMessage` with `kLogSent`, the request's `peerUser`, head and body. `AnswerMessageFirst` does almost the same inline after `SendAnswer`. It sets `answerRow.peerUser` from `PeerUser(answer.get(), kLogSent)` before sending and the rest only if `LogTextsFromSent(sent, texts)` succeeds, then sets `answered`. The copies already differ: only the first checks for empty bytes, and the second writes `peerUser` into the row even when parsing fails.

I'll pull this into one private static helper next to `MakeRow`. It takes the sent bytes and the peer user, fills the row, and returns whether it did. `Answered` logs the row when it returns true. `AnswerMessageFirst` assigns its result to `answered`. Because `answer` is moved into `SendAnswer`, I compute the peer into a local before sending. Merging the checks into one helper is simpler than keeping two copies and adding the empty check to the second. Both paths then treat empty bytes as "no row". The row is only touched on success, so a failed parse leaves `answerRow` empty. That probably doesn't matter since it's only used when `answered` is true, but it's worth a look. The header gets the declaration.

A test should check that both paths log identical sent rows for the same answer bytes, with the device's From as peer. It should also check that an empty or unparseable answer logs no sent row and leaves `answered` false, and that `Answered` still logs the request before the answer.